At start the game removes leftover temporaries from saves that were killed halfway. It does this for the records file and for replays. The temporary names are the real file name plus six letters or digits. That means a file a player keeps beside their records, such as "Records.json.backup", looks like a stale temporary and is deleted without warning. Temporaries should get names that cannot be confused with a player's own copies. The start-up cleanup should then remove only true leftovers and never touch a six-letter backup the player made.

Today ReplaceFileAtomically names its temporary by adding ".XXXXXX" to the path and lets mkostemp fill in the six characters. FileOfReplacementTemporary recognises the POSIX form as any tail of exactly six letters or digits. "backup" is six letters, so "Records.json.backup" matches, and the cleanup run at start probably deletes it if it is old enough. The test already keeps "Records.json.backup1" because it has seven characters. A six-letter name was never covered, and that is the gap.

I could try to tell real temporaries apart from look-alikes by their content, or by requiring mixed case or digits. That is fragile, because mkostemp can produce six plain lowercase letters. A fixed marker in the name is simpler and certain. I'll make the template ".tmp-XXXXXX". The recogniser then accepts a ten-character tail that starts with "tmp-" and is followed by six letters or digits. The Windows form of process number, dash and tick count keeps its own check, and I leave it alone. A player could still name a file "Records.json.tmp-abcdef", but that is far less likely than "backup".

The cost is that temporaries left by an older build, in the bare six-character form, are no longer recognised and will stay on disk. That seems acceptable, because those leftovers are rare and deleting by the old pattern is exactly the thing that harms players. Replays go through the same naming and the same recogniser, so I expect no separate change for them, though I should confirm that replay saves really use ReplaceFileAtomically.

In the existing cleanup test, every POSIX-style entry except the one for Settings.ini moves to the "tmp-" form. That covers the old records temporary that is removed, the future-dated one belonging to a running save that is kept, both replay temporaries, the replay name that is not the game's own, the symlink and the directory. The Windows-form entry and the other non-matching names stay as they are. I'll add an old "Records.json.backup" entry that must survive, which pins down the reason for the change.